Two error-message assignments in the lap-file loader don't follow the project's automatic formatting. One runs past the column limit and the other wraps where the formatter wouldn't. The code should pass a formatting check cleanly, with the messages themselves unchanged.

When a line has content it can't read, `failContent` builds `parse_.message` from `failedReadText()` plus a line-number note. It breaks after the `=` and puts the whole expression on one continuation line. When the file won't open, `loadLapFile` puts its message (path plus `file.errorString()`) on a single line that is probably past the column limit. Neither matches what the formatter produces. For the first, the formatter fits `failedReadText() +` on the assignment line and aligns the string under it. For the second, it breaks after the `=`.

I'll only rewrap these two expressions. No text, argument or line break in the messages changes, so `\r\n` and the `%1`/`%2` placeholders stay exactly as they are. It's layout only, so there's nothing new for a behaviour test to cover. The proof is that the formatter's check reports nothing for this file, and probably for the other files being reformatted alongside it.